Mail work is moving off the user-interface thread onto a background queue, and the sockets it uses cannot be interrupted. If a fetch is called off, for example when the user cancels or the program shuts down, a wait in connect, send, receive or the TLS handshake keeps blocking until its time-out runs out, so the job and the shutdown hang with it. Any socket wait should end at once when the work it serves is canceled, and it should report that as a distinct cancellation error, not as a time-out. Sockets that have no cancellation attached should behave exactly as they do now.

Every blocking step in the socket code except getaddrinfo goes through WaitFor. It polls a single descriptor for the requested events until a deadline, restarts on EINTR with the time that is left, and returns false on time-out. Nothing from outside can end that wait early. Until now the POP client made up for this by calling Pump() between steps and checking its Canceled flag. That only works while the work runs on the UI thread, and even then a cancel is noticed only between waits, never inside one.

The socket interface is gaining a shared, read-only CancelToken pointer named cancel, which is null when only time-outs should end waits. The token exposes Canceled() and Fd(), a descriptor that turns readable when it is canceled. I want WaitFor to take that token and poll two descriptors: the socket and the token's Fd(). When there is no token I pass -1, and poll ignores negative descriptors, so the null case keeps its old behaviour with no special branch. If the token entry reports anything in revents, I set the error to ECANCELED and return true, which the callers already treat as a failure rather than a time-out. Before each poll, and again after every EINTR restart, I check Canceled() so a token that is already canceled skips the system call. I considered polling with a short slice and checking a flag, in the style of the old pump slice. It adds latency and wakeups, and the token's descriptor gives an immediate wake for free. Calling shutdown on the socket from another thread is the other option, but it races with closing the socket and reusing its descriptor.

In Open, getaddrinfo blocks and cannot be woken, so I check the token before it and throw SocketError with ECANCELED and the usual "connect to" text. During the connect loop a canceled wait must not fall through to the next address. After closing the descriptor I break when lastError is ECANCELED. I still need to confirm that the wait error really lands in lastError on that path, probably through errno after the SO_ERROR handling.

The remaining callers only need the token passed through: Send, Receive, StartTls, SendTls and ReceiveTls. Their existing branches already do the right thing. A nonzero waitError goes to Fail with the operation name, or, during the handshake, to the failure text built from strerror. Receive keeps returning kTimedOut only on a real time-out, so a cancel now surfaces as an error. When the socket becomes ready at the same moment the token fires, the cancel wins, which is what a caller that is shutting down wants.

Outside this file, the interface header forward-declares CancelToken and holds the pointer. The POP client drops its Pump() calls and the check for a session ended by a pump handler, because the work now runs on the queue's thread. The queue hands each job a token, and something still has to copy that token onto the socket before the first wait. I need to check where that happens.

Tests should cover several cases. A token canceled before Open throws ECANCELED without trying any address. Canceling from another thread during a Receive with a long time-out fails with ECANCELED well before the deadline. A cancel during a pending connect stops the loop rather than trying the next address. A cancel during the TLS handshake yields the handshake failure. A socket with a null token still times out and reports kTimedOut exactly as before.